Passing a folder path to Load should stop with the same "Could not open XML file: <path>" fatal box that a missing file or a URL gets. On some systems a directory opens as a stream, so today it slips past the file check and fails later in a more confusing way.

Today the file check used before the number check, FileCanBeOpened, only calls PathFopen and closes the handle if one comes back. On some platforms fopen on a directory succeeds, so a folder counts as an openable file and Load moves on. That makes a folder fail differently from a missing file. The check already exists only to tell a missing file from a bad one, so the fix belongs there. After opening, I read one character and treat a stream error as "not a file". I check ferror rather than EOF because an empty file also hits EOF without an error. An empty file must still open and then fail in the parse, not become fatal.

In this fatal test file, next to the URL case, I want a case that loads the system temp directory and expects exit code 1 with the "Could not open XML file: " box. The commands tests should pin that an empty file is a failed parse: the slot is empty, HAS XML ERROR is 1, and the message is non-empty.